When a profile's axis has a date placeholder as its root, reparsing works only if that axis comes first. As a later axis, its top entries are written numbered from the root's own number, such as x1 for the second axis. The reader then puts every top date one position too far along. Reparsing such a file should rebuild the same dates, whichever position the axis has.

In findLabelPath, the first path part is read as the root's name followed by a number. That number is used directly as the position among the root's children. For a normal root this is correct. The top entries of a date placeholder root, however, are numbered from the number the writer gave that root. So on the second axis, "x1=1999" is read as position 1 instead of 0. restoreAxis already handles a placeholder root differently, because it does not skip the root's entry. That is the natural place to record the root's number from that entry, before the '='. The first part's number can then be shifted down by it. I prefer reading the number from the file over deriving it from restoredAxes, because the file holds what the writer actually used. A first part that falls below this base gives a negative position and should go to badPath. Deeper parts stay unaffected. The base must be cleared in resetReparse. The digit parsing is best pulled into a shared helper.

The test should build the placeholder as the second axis, after an "Other" axis with one label. It should write the placeholder with prefix "x" and number 1 and check that the output starts "lumetraaxis1=x1=1999". After reparsing, it should expect the same tree as the first-axis form, with "2000" as the second child.